The "test connection" button in the main database dialog applies its own hard-coded connect time-out to the probe instead of the one the real connection uses. The two values can drift apart. The probe should wait exactly as long as the connection it tests, from one source.

Today the dialog clones `m_db` into a probe named after `MYSQL_CONNECTION_NAME` with a "-test" suffix. If the clone has no connect options, it sets a file-local `CONNECT_OPTIONS` string of "MYSQL_OPT_CONNECT_TIMEOUT=10". But the connection is set up through `MySqlOpener::open`, which calls `setConnectOptions` with `CONNECT_TIMEOUT_SECONDS` before opening, so those options are set even when the open fails. `cloneDatabase` should carry them over. The fallback is then redundant, and it is a second copy of the time-out that could silently disagree. I drop the constant and the fallback and note in a comment that the probe inherits the connection's time-out.

The edge case to check is any path where `m_db` reaches this dialog without going through the opener. There the probe would have no time-out at all, so that still needs a look. The auxiliary dialog has the same duplicate and gets the same treatment. A test should verify that a probe cloned from an opener-configured connection reports the same connect options.